The source formatting is inconsistent with the project's formatter style. Constructor initializer lists sit on one line, and long assignments break after the equals sign. The code should be brought in line with the formatter's output so that automatic formatting runs produce no stray churn and reviews stay focused on real changes.

In CScriptDoc the constructor packs QObject, m_template and m_pText into a single initializer line. In SaveModified the declaration of eAnswer breaks after the equals sign and puts the Prompter().SaveModified call on the next line. Neither matches what the formatter configuration now produces. That configuration wants one initializer per line with a leading comma, and wants a break before a binary operator such as the assignment's equals sign. The same pass touches other files: closing namespace comments get two spaces, trailing comments in CAppEnvironment are realigned, and a test's data rows are rewrapped.

This is purely a whitespace and layout change. Behaviour must stay identical, including the order of members and what the call to SaveModified receives. I am applying the formatter's output rather than hand-tuning the layout, so future runs leave these files alone. No new test is needed. The existing document tests should still pass unchanged, and running the formatter in check mode over the files should probably report no differences.